The address boxes can be given a back colour, a text colour and boldness, for example white on red to flag a wrong address. There is no one call that puts them back to plain black on white. Callers need that call so the plain look can come back without their having to know each box.

Today the address boxes have per-property setters. SetAddressBackColor, SetAddressForeColor and SetAddressFontBold each run inside ShowingErrors and loop over a fixed list of boxes: kAddressBoxes for the back colour, kAddressBoxesTextOrder for text colour and boldness. To get the plain look back, a caller has to know which colours count as plain and make two calls. I'll add a single reset that loops over kAddressBoxes. It sets each box's back colour to ui::draw::kWhite and its fore colour to ui::draw::kBlack, fetching each box once through form_->Get with mintPanel. It runs inside ShowingErrors like its siblings, so a missing box reports the error and stops. Boldness is left alone because only colours are asked for. I'll update the comment on kAddressBoxes to say the reset also uses that order.

The header needs the declaration. The tests should pin down three things. First, all five boxes come back black on white after a wrong colour. Second, boxes outside the set, such as txtCF_Name, keep their colour. Third, no message shows on success. In the failing-setter test, calling the reset should add one more shown error, for three in total.